The options code refers to input actions by bare numbers. It indexes mouseButton with 0, 1, 3 and 4. The loop that saves key bindings starts at action 5. SetKeyBinding also checks keys against a literal 255. None of this says which action or key range is meant, so the code is easy to misread and can drift out of step when the action or key tables change. Options handling should express actions and key limits by name, and load and save should behave exactly as they do today.

SetLMoveRFire writes four mouseButton slots by index. Slots 0 and 3 get 0 or 1 depending on whether left moves, and slots 1 and 4 get the opposite. Save reads slot 3 to decide the SetLMoveRFire flag. It then writes SetKeyBinding for actions 5 through kLastBindableAction. SetKeyBinding rejects keys below -1 or above 255. From the pattern, the slots mean select and move (0 and 3), cancel and attack (1 and 4), and the first keyboard-only action, which is probably the camera-left action (5). The same magic numbers appear in the input screen and the tests, and those are being moved to the named action constants too.

I'll use the TS_ACTION_* names: SELECT, MOVE, CANCEL, ATTACK and CAMERA_LEFT. I'm choosing them over local constants like the removed kBackAction in the input screen so every file shares one source of truth. For the key bound, I'll include the platform KeyCodes header and compare key >= plat::kKeyCodeCount instead of key > 255. That only matches today's behaviour if kKeyCodeCount is 256, and I need to confirm that before relying on it. If it differs, the range of accepted keys changes. A test that feeds a binding of 256 and expects it to be treated as out of range already depends on this edge. I also need to check that the enum values equal the old literals (SELECT=0, CANCEL=1, MOVE=3, ATTACK=4, CAMERA_LEFT=5). If any of them differs, the saved options file layout changes.

Tests should pin the following. Save still writes SetLMoveRFire from the move slot. Save emits SetKeyBinding for every action from camera-left up to the last bindable one. SetKeyBinding ignores keys at or past the key-code count. Swapping the mouse buttons flips select/move against cancel/attack.